The main screen's name search, paging and row redrawing still assume the classic 80×25 screen. On a larger terminal, Page Up and Page Down move by the classic number of rows rather than the rows actually shown. A search jump positions the list by that classic count too. Rewritten rows are cleared only to the classic width, so old numbers can remain past it.

The search is also weaker than the command line's. It matches only the start of the stored name, cut to 11 characters. Typing a catalogue number, or a word such as "AO-91" from a name like "FOX-1B (AO-91)", finds nothing. Search and paging should follow the real screen, and typed names should find satellites the same way the command line does.

Today `FindByName` walks the table and returns the first satellite whose `name` starts with the typed prefix. Before that, `SearchByName` cuts the typed text to `kNameLength` (11) characters and turns it into capitals. `PageUp`, `PageDown` and the search jump all step by the constant `kListRows`. `RewriteShownRows` writes " " plus `entry.name` and pads the row to `kScreenColumns`. After the search window closes, the code resets the window to 1, 1, `kScreenColumns`, `kScreenRows`. Every one of these is tied to the fixed classic geometry.

There are two causes. First, the screen can now be laid out for the terminal's real size, so the list's row count and width vary. `MainScreen` already carries `listRows`, which is refitted from `CurrentMainLayout` when the screen starts or the terminal is resized. The paging and search arithmetic should read `screen.listRows` instead of the constant. Row padding should use `text.Columns()`, and the window reset should use `SetFullWindow`. Second, the search has its own narrow matching rule, which differs from the command line's.

Rather than widen the prefix loop here, I will call the command line's `LookUpSatellite` on the table with the typed text. That one routine already handles the catalogue number, the name line or table name, a start of either, and any word of the name line. If it settles on an index, I take that. If it returns only candidates, I take the first, which is the first in the table. That keeps the old "first hit wins" behaviour for ambiguous text, where the command line would probably list the candidates and ask. The 11-character cut goes away, because a longer name line or a catalogue number has to reach the lookup whole. The `kNameLength` constant is then unused and can go.

The rows should show `ListName(entry, CurrentMainLayout(text))` so that a wide layout can show the longer name the layout allows. I will also split the search window into a helper that only asks for the text and returns it in capitals. I plan to run that helper inside a `ClassicStage`, as other dialogs are being wrapped. The window's centring and sizing probably still assume the classic screen, and I need to check how `ClassicStage` restores the full screen afterwards. The lookup then happens in `SearchByName`, and the list repositioning once the full window is back.

There are edge cases to keep exact. An empty entry still finds nothing, and no lookup is made. If a found satellite lies near the end, `firstVisible` becomes `max(count - rows + 1, 1)` whenever fewer than `rows` satellites follow it. `PageDown` clamps in the same way with `rows`, and selects `min(firstVisible + rows - 1, count)`. A table shorter than the list keeps `firstVisible` at 1. Other places that used `kListRows`, such as the next-pass renewal, have to move to the current layout as well.

Tests should pin several things. Searching "AO-91" selects "FOX-1B (AO-91)". A catalogue number selects its satellite. Text longer than 11 characters still matches. When several satellites match, the earliest in the table wins. On a taller layout, paging moves by `listRows` and clamps correctly at both ends. Rewritten rows are blanked to the terminal's full width.